The page-file tests no longer match what the figure writes. The curves' and legend's markers are drawn as small text glyphs, so the PDF's font sizes include values well under 8 pt, and the smallest-size check fails even though every word is still 8 pt or more. The PDF's Creator and Subject entries also come out as UTF-16BE hex strings, not literal strings, so the metadata checks miss them. The tests should accept both, keep guarding readable text sizes, add a 10 pt ceiling for the title, and check the full settings line in the Subject.

The size test runs the PDF at the two-column default and at a column's width. It collects every font size in the text with textsizes, expects more than 20 of them, a common size from 8 to 9 pt, and a minimum of at least 7.99. That minimum was meant to catch small words. Now the markers are text too, at 0.55 of 8.5 pt on the curves and 0.8 of 8.5 pt in the legend, which is 6.8 pt at most. So the minimum falls below 8 while every word is still 8 pt or more. The test flags a design choice, not a readability fault.

I keep the check on words and drop the markers from the list before asserting anything. The cut-off is a named constant, MARKERPOINTS, set to 6.9, just above 6.8, so a marker never counts as text. The comment gives where the figure comes from. Sizes at or below it are removed, and the rest must hold a minimum of exactly 8.0, a plain bound with no slack. I also add an upper bound of 10.0, because the title is the largest text and nothing should be bigger. I could match markers by their glyph codes instead, but the sizes are all the test reads now, and a size cut is simpler. It still catches a real word shrunk to 7 pt, since 7 is above the cut. The count floor drops from 20 to 10, because part of the old count was probably markers. Ten still shows the axes, ticks and legend are there at both sizes. One edge case: a word shrunk all the way to 6.9 pt or less would be filtered out unseen. I accept that, since the common size and the count still guard the bulk of the text.

For the metadata test, the old version looked for /Creator and /Subject as literal parenthesised strings. The Subject was a hand-written JSON text. The PDF now writes these entries as hex strings in UTF-16BE. I add a small helper, utf16hex, that builds "FEFF" and then "00" plus two uppercase hex digits for each byte. It uses snprintf, so cstdio is needed. This only fits ASCII, which the program name and the settings are, and the comment says so. The Subject check is now built from "settings " plus o.settings, like the PNG and SVG checks, not from a copied literal. So if the settings JSON changes shape, for example when setupjson drops the settings the axes vary, this assertion keeps up without a second edit.

The uppercase digits matter. If the writer emits lowercase hex, the search fails. That is worth checking against a real file before I trust it. The byte order mark goes in front with no spacing.

Taken together, the tests should pin down four things. The media boxes stay 518 × 324 and 252 × 187. Readable text is 8 to 10 pt with a common size of 8 to 9. Markers are allowed at or below MARKERPOINTS. The Creator and Subject carry the program and the full settings line in the encoding the PDF actually uses. The PNG and SVG metadata checks stay as they are.